When a parameterized folder test fails, gtest prints each case struct as an opaque dump of raw bytes. That makes it hard to tell which input broke. Failures should name the case in readable terms, such as the path or the current/program pair, so regressions can be diagnosed quickly.

The parameterized suites StartFolderTest, ParentFolderTest and FolderCreationTest take plain structs (StartFolderCase, ParentCase, CreatableCase). None of these has a printer. When an expectation fails, or the test name is listed, gtest falls back to printing the object's bytes. The useful information in these structs is in const char* fields, so a byte dump shows pointer values, not the strings. I want a PrintTo overload for each struct in the same anonymous namespace, where gtest finds it by argument-dependent lookup. A PrintTo is narrower than an operator<<, which would also be visible to any other stream use of these structs.

Each printer prints only the fields that identify the case. For start folders that is the current folder and the program file. For parent and creatable cases it is the path, quoted so that empty strings and trailing spaces show. The expected results stay out, since gtest already reports them on failure. I need to include <ostream>. The FolderKeyCase and SeparatorCase suites in the other test file should get the same treatment, printing their name.